The command line's shared helpers still offer a prompt-capturing class that existed for saving, but saving now reports failures on its own. The calculate command must still end with the counting check's refusal message and its exit code, unchanged.

Today `CalculateForCli` passes a shared `CapturePrompts` to `CheckCountingColumns`. That class keeps the last message and answers every question Yes. When the check fails, the command throws `CliExit` with `kExitRefused` and `ForTerminal(prompts.Last)`. `SaveForCli` used the same class. Saving now catches `IoError` and builds its message from the save-failed text and the system's reason. That makes calculate probably the only remaining user, so the class no longer belongs in the shared header. Before dropping it, I need to confirm with a search that nothing else uses it.

Rather than keep a general-purpose class around for one caller, I'll define an equivalent prompts class in an anonymous namespace in this file. It behaves exactly the same. `Message` stores the latest text, so if the check reports several messages, only the last one survives, as before. `Ask` still answers Yes.

A test should pin down the failing case: a competition that fails the counting-columns check must still exit with `kExitRefused` and that message on standard error.